In the sales accounting transfer form, the "all series" filter is guessed from whether either series box is empty. It does not follow the user's explicit choice. A half-filled range silently becomes "all series", and a checked "all" box is ignored when both boxes hold values. The filter should do exactly what the user ticked.

Right now `Opciones()` sets `f.SeriesTodas` to true whenever `SerieDesde` or `SerieHasta` is empty. So if I type only a start series, the filter widens to every series without telling me. And if both lookups have text, there is no way to ask for all series short of clearing a box. The date filter already reads a checkbox (`FechasTodas->isChecked()`). I want the series filter to match that and read the `SeriesTodas` checkbox directly.

The form probably needs that checkbox added, and maybe logic to enable or disable the two lookups when it toggles, like the date pickers. Both still need a look. There is a new edge case: the box is unchecked with one or both series empty. The code that uses `SerieDesde`/`SerieHasta` must handle empty bounds sensibly, so I should check it. A test should confirm that with the box unchecked, the given range is used as-is. With it checked, the range is ignored even when both fields are filled.